In the test helpers, the sequence settings passed to `Animated` and to `Sequenced` are named `spec`. That reads as if they were a test specification rather than the settings a generated NiControllerSequence is built from. The parameter should be named for what it holds, in both places, without changing any generated output.

Right now `Sequenced` takes a `SequenceSpec` named `spec` and forwards it to `Animated`, which reads its `TextKeys`, `Name`, `Priorities`, `NoRoot`, `Root`, `Weight`, `Cycle`, `Frequency`, `Start`, `Stop` and `NoteArrays` to write the controller sequence block. The type name stays as it is. Only the parameter name is the issue: in a test file that also deals in expected rows and layouts, `spec` is easy to misread as the expectation. `settings` matches what the values are, and it fits the "Loading SEQUENCE settings" wording in the expected output. The comment above `Sequenced` refers to the parameter in backticks, so it has to change along with it.

This is a pure rename. The byte layout `Animated` produces must not change: the same fields are written in the same order, and the fallbacks `value_or(duration)` and the default start/end text keys stay the same. The existing rows already pin that output. I only need to make sure every use is renamed so it still compiles. Any callers that pass a `SequenceSpec` by position are unaffected. The wider accumRoot ternary may need reformatting, though that is cosmetic.